Showing a goods line's detail, and every move between goods lines, does more work than it needs. After the department and supplier grids are filled, each row is read back, its derived prices and margins are worked out, and the row is written again. Every tax-rate cell gets new text built even when it already reads as a percentage. Leaving a goods line copies all of its department lines before any of them is checked. The grids should show the same cells and give the same refusals, in the same order, with less churn on every move.

Today `ShowGoodsDetail` fills `acg_bm` and `acg_gys` and then loops over their bodies. For each department line it calls `DeriveLineCells`, which reads `RowCells`, runs `rules::DeriveLine` at the goods tax rate and writes the row back with `SetRowCells`. The supplier rows get the same round trip through `rules::DeriveSupplierPrices`. Instead I'll derive in the per-record callback that `rows::ShowGoodsRecords` already accepts, so each row is written once, already complete. `DeriveLineCells` and its declaration in the form header then go away. `acg_gys->EndUpdate` can follow its own fill directly. One difference needs a look: the old loop stopped at the first empty `kLineNo`, while the callback runs on every shown record. That is probably the same set of rows.

In `FormatGoodsTaxRates` every cell builds a `TaxRateCell` string only to compare it with the text. I'll add a cheap predicate to the rules for "already reads as shown" (empty, or a short formatted percentage) and format only the cells that fail it. `TaxRateCell` then uses that predicate itself, so the two cannot drift apart. The test should check that the predicate is true exactly when `TaxRateCell` returns its input. That includes the empty cell, and a zero rate that comes back empty.

`CheckGoodsLine` gathers every line into a vector and passes it to `GoodsLineRefusal`. I'll make the rule judge one line and have the form loop over `acg_bm`, stopping at the first refusal. The order stays the same: lines from `dept::kFirstLine` down, with the missing start or end time checked before the category-only discount rule. The tests become one case per line and category flag, with the same messages.